The test rig's line rules check calls, hang-ups and DTR after a hang-up, but nothing checks that a dial goes out with DTR raised on the modem's port. A modem needs DTR up to take a call off-hook, so a dial with DTR down should fail every run.

Today keepRules watches the log entries. It marks configured on AT&F0. It decides callKept at "=connected" and clears it on a hang-up, offline or the end. It says nothing about the port's DTR when a dial command is written. So a sequence that dials right after a hang-up has dropped DTR can pass unnoticed, for example a dial landing in the escape's second. I want one more rule in the same place. When an entry starts with ">ATDT" and the rig's commPort is the modemPort with dtr() false, record the time and "dialled with DTR down" in broken.

The port check matters. A write that goes to a different port says nothing about this modem's line. Putting the rule here, and not as a per-test assertion, means every sequence is covered. That only holds if the sequence test also requires rig.broken to be empty after each row. A dial during the hang-up's escape, around 2500, is the case worth a row.